When an input method server sends empty commits around what it composes, the check that sets aside the presses Qt's input method typed gets out of step. After an empty commit, no later commit is matched to its key press. Empty commits should be skipped, because they type nothing and no press stands for them.

ButTheCommitted walks our key reads alongside Qt's commits. It drops a KeyPress whose text equals the current commit and then moves on to the next commit. If a commit is an empty QString, it can only match a press with empty text. Usually no such press exists, so the commit iterator stops there. Every non-empty commit after it is then never matched, and the presses that typed those commits stay in the result as if they were our own.

I'll filter the commits first, keeping only non-empty ones in a local vector with copy_if and back_inserter, and walk that vector instead. I could skip empty entries inside the loop, but that would need a skip both before and after each advance. Filtering up front keeps the matching loop the same and states the rule once, in the comment. This needs the <iterator> header.

A test should feed commits such as "", "a", "", "b" with presses for a and b, and check that both presses are dropped.